The discovery probe code still carries its own hand-rolled decoder for HTTP chunked transfer bodies. Probes no longer need to interpret chunked responses themselves, so this parser is dead weight that has to be maintained and tested. Drop it from the probe code and keep the discovery probe test suite building and passing without it.

Today the test class TestDiscoveryProbe has a data-driven `chunked` test that calls `decodeChunked(encoded, out, isBroken)`. The test checks three things: the return value marking a complete body, the broken flag, and the decoded bytes. Its rows cover two chunks with an extension, a truncated chunk, a missing terminating zero chunk (partial output "Wiki", not complete), and a non-hex size "zz" that sets broken. I am removing `decodeChunked` from the probe code, because I believe probes no longer need to unpack chunked bodies themselves. I still need to confirm that no other caller in the project relies on it. Once the function is gone, this test cannot compile, so `chunked_data` and `chunked` have to go with it.

I considered moving the parser into some shared helper and keeping the test. But if nothing needs chunked decoding, keeping untested-in-practice parsing logic only adds surface to maintain. The rest of the test class, including the probes-in-flight checks just above, stays as it is, and `QTEST_GUILESS_MAIN(TestDiscoveryProbe)` is unchanged. I should also check whether any include that existed only for the decoder can be dropped.